The shared UI test helpers reach the ration worksheet by setting the state directly and calling the navigation code. That skips the steps a user actually takes, so the tests can miss bugs in that path. Meanwhile the wizard tests keep their own private copy of the real walk: the menu, the category, the feeds, the weights, then the report. Every test should reach the worksheet and the report the way the user does, from one shared place. There should also be a way to paste text into a box, and typing should handle non-ASCII characters.

Right now the shared openWorksheet writes sKurwi, sKorm and iMaxKorm into ration() and calls Navigation::showRacion(). No main window is involved. The wizard tests, meanwhile, keep their own MDIForm1 in an optional next to Fresh. They show and activate it in init(), and they carry private press, toReport and toWorksheet helpers that trigger mnuNRaschet, click the category and the feeds, and press cmdDalee. So there are two routes to the same screen, and the shared one bypasses the frames the user clicks through. I'll move the real walk into the shared helpers. openWorksheet will take weights and the category, and openReport will handle the recipe-kind dialog through onNextModal.

That walk needs a shown main window, so I'll add FreshFrame, which derives from Fresh. Its constructor shows and activates the frame and fails hard if the frame never becomes active. I don't use QVERIFY there because it only works inside a test function. menuItem searches the top-level widgets for a visible MDIForm1 and returns a QMenu's menuAction or the QAction of that name. It aborts if no frame is shown, so calling openWorksheet from a plain Fresh fails loudly instead of silently. Any other callers of the old openWorksheet will probably need to switch to FreshFrame, and I need to check them. typeOver will share the non-ASCII key path with openCell, since typed weights or Cyrillic text would otherwise go wrong. paste inserts over the whole selection, as a clipboard paste does. Tests should pin down that the worksheet and the report open through the frame, and that the category chosen in the list is the one used.